The struct that describes how a window system makes one gadget is named GadgetSpec, and it lives in a header named after that. The name fits it badly. Every parameter and variable that holds it is already called `layout`, and `GadgetRow` in the main window's table derives from it. Rename the type and its header so the name matches what the code calls it everywhere. Every window system backend, the fake used in tests and the Win32 tests must keep compiling and behave exactly as they do now.

Today the fake window system keeps a vector of `const GadgetSpec*` for each gadget made through CreateGadget. Its Gadget lookup finds an entry by number with find_if, and Click, SetText and SetTick consult that entry for the gadget's kind and group. Every place that holds one of these calls it `layout`, and the comment on the struct says it is how a window system makes one gadget. The type name is the only thing that says "spec", so I am renaming the struct to GadgetLayout and its header to match. I rename rather than alias because a typedef would leave two names for one thing. The type is used in few enough places that a clean sweep is cheap.

The sweep covers several places. The WindowSystem interface's pure virtual CreateGadget and its include change to the new header. The Qt and Win32 backends change in their CreateGadget overrides and their MakeWidget and MakeControl helpers. The Win32 Control struct, which stores a copy of the row, changes too. So do the fake's header and source, and `GadgetRow`'s base in the main window's gadget table. The Win32 tests iterate kGadgets by const reference to the base, and their TakesFocus helper takes one, so they change as well. The `override` specifiers already on every CreateGadget will make the compiler flag any implementation I miss. Anything else that includes the old header or names the old type still needs a search across the project, because those spots would simply fail to build.

Nothing in the behaviour moves. The find_if in Gadget gets rewrapped, and so does the MakeControl signature, only because the longer name pushes them past the line length. No new test is needed. The existing fake-based tests and the Win32 tests, which walk every gadget and check placement, text fit and tab order, should pass unchanged, and that is what confirms the rename is purely mechanical.